The fio_test_renderer test plugin's property pages need several user-interface and COM memory functions. The test host's import table doesn't export them today, so the plugin can't resolve those calls when it loads. The host should provide them so the property pages can be built and exercised in tests.

The test host keeps an array, g_pluginImports, of function addresses. It is marked used so the linker keeps those symbols available for plugins that get loaded at test time. Right now the array covers the kernel-side basics: file I/O through CreateFileW and ReadFile, plus CloseHandle and the handle, memory and thread headers. fio_test_renderer's property pages also need CoTaskMemAlloc to hand out the page list. They need dialog creation through CreateDialogIndirectParamW, and window management: DestroyWindow, MoveWindow, ShowWindow and EnableWindow. They need control access through GetDlgItem and CheckDlgButton, the GetWindowLongPtrW/SetWindowLongPtrW pair for per-dialog state, and GetDialogBaseUnits for sizing. None of these are referenced yet, so they probably aren't pulled in.

The least invasive fix follows the existing pattern. I add platform/user/windows.h and append these addresses with a short comment saying who needs them. I'm not building a separate registration path. I should check that the header actually declares CoTaskMemAlloc; if it doesn't, I need another include. A test should load the renderer plugin and open its property pages without any missing-import failure.